Reading a large list straight through with the forward-only read path, as an export or a migration does, still keeps every row it has already passed in memory, so ten million rows are all held at once. Rows once passed should be dropped, and a test should prove it.

Db::execForward makes a default QSqlQuery with no connection, calls setForwardOnly(true) on it, and then hands it to execute. A query made without a connection ignores that mode. The forward-only request is therefore lost and the results are read as scrollable, which keeps every row in memory until the end. The fix is to make the query on the connection, from database(), before the mode is set, so that the driver takes the mode into account. I considered turning forward-only on again after execute, but the query is already built by then, so setting the mode at construction is the right place. I'll add a comment so nobody goes back to the bare constructor.

The test adds two clerks, reads them through execForward in order of shyh, and checks that isForwardOnly() is true. It steps past both rows, then expects seek(0) to fail with Qt's warning "cannot seek backwards in a forward only query". That ties the behaviour to real forward-only reading and not just to the flag being set.